When a batch saves sources in a format that cannot hold their pixels, such as 16-bit colour written as JPEG, the notice comes once, but the batch summary gives no count of how many results were reduced. Users and report readers should see that count, and it should be zero when nothing was reduced.

The batch driver already collects reduced kinds and tells the view once per batch. In ReducedKindsAreToldOncePerBatch the notice names the first file when 16-bit colour is written as 8-bit. After that, a TIFF run produces no notice. But the summary the view receives probably has no field for how many results lost depth. So the notice says that something was reduced and nothing says how many. I want the summary to carry a `reduced` count, filled in from the same per-result detection that drives the notice rather than worked out again in the front end. That keeps the view summary and the JSONL report summary in agreement.

The test should pin `reduced` at 2 for the two-file reducing batch and at 0 for the TIFF rerun on the same driver. The zero case matters because it shows the count is reset between batches and does not build up across them. The command-line side needs the same field in the report summary, zero for an ordinary run. Each record should also name both the source kind and the saved kind.